Printing a string to the screen is slow. Every character goes through a separate console call, so a terminal console writes one byte at a time. This is true even for long runs of ordinary printable text. String and number output should reach the screen in larger writes, while looking exactly the same and still reaching the printer character by character.

Today putString loops over the text and calls putChar for each byte. putChar checks outputMask for kChannelScreen and hands the byte to console->putChar, then checks kChannelPrinter and sends it to platform::printerPut. The screen therefore sees a string only as single characters and cannot batch them. I will give Console a putText method whose default keeps the per-character behaviour, so consoles that don't override it are unaffected. LineConsole will override it, writing printable runs with a single fwrite and sending control codes through putChar. Its column arithmetic needs to match what the per-character path would produce.

In this file I will split the non-screen channels into a local helper. putString then sends the whole text to the screen once and feeds only the other channels byte by byte. It skips that loop entirely when no bit other than the screen is set. putNumber should call putString for the digits. Tests should check that mixed text with control codes gives identical screen output and column, and that the printer still receives every byte.